Growing lists of plain records to tens of megabytes, such as file runs from a fragment walk or retrieval pointers, is costly today. They use standard vectors, which copy their contents as they grow and touch new memory page by page, and a virtual machine pays for each page trap. The Linux walk also guesses ahead how many runs are still to come. These lists should grow without copying and without a trap per page. They must still work, keeping every record, when the process runs under a limit on address space.

Today these lists are std::vector with an allocator that maps a buffer in one piece once it reaches a megabyte. A vector still doubles and copies as it grows. The fiemap walk tries to avoid that by estimating the final count from the share of the file walked so far, capped at fourfold, and then shrinking to fit. The header is getting a trivially-copyable array with push_back, resize, clear and back, built on memory that sets aside address space ahead and maps pages as it grows. The Linux reservation tries the larger of twice the need and a gigabyte, then twice the need, then just the need. The Windows side simply reallocs, growing by at least a quarter. That makes the walk's reserve heuristic and shrink_to_fit unnecessary, and the fragments code switches over too.

The test has to cover both paths. In the plain run, the gigabyte reservation succeeds and 8M uint64 records (64 MB) grow in place. I give each record a distinct value, index times a large constant, and check every 4093rd one so the check stays cheap. After clear, resize(1000) must hand back zeros even though old records still sit in that memory, so resize has to zero what it adds and the test checks that.

The second path is the harder one: moving when room runs out. I run the same fill inside EXPECT_EXIT so that setrlimit only affects a child. There I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 512 MB, so the gigabyte reservation fails and the smaller fallbacks have to move the data while keeping every record. Under AddressSanitizer, the shadow memory inflates address space so much that no such limit can be set, so that part is skipped.